When a query's sort or temporary table outgrows memory, SQLite writes temporary files. If the folder holding them is full, or has no file entries left, the error we show today names the table the query reads, as though that table's file were at fault. A user could then think a healthy table is damaged and go looking to mend it. Instead, the message should name the temporary folder and say the disk is full when it is, and the table should keep reading as before. Disks that are full by file entries, not only by bytes, count too.

Today `Statement::step` turns any failing `sqlite3_step` into an error. It first checks the special cases: interrupts, and row-memory budgets that throw `RowMemoryError`. After those, it takes the main database filename from `sqlite3_db_filename` and names that table file, on the idea that a damaged file can be found and mended through it. That idea is wrong when the I/O that failed was on one of SQLite's temporary files. A big `order by` that spills to a temporary folder on a full disk comes back with an error code that does not say which file failed, so the table gets the blame.

To tell the two cases apart, I call `takeTemporaryFileFailure()` once before stepping, which probably clears any stale mark, and once after a failed step. If the second call returns something other than `SQLITE_OK`, the failure came from a temporary file. I still need to check how that mark is recorded, probably by whatever file layer wraps SQLite's temp files. I keep the interrupt and memory-budget checks ahead of the new path so that they behave as before, and only after them throw an error that names the folder.

To name the folder, I ask SQLite itself through `SQLITE_FCNTL_TEMPFILENAME` and take the absolute path of the name it would use. That follows SQLITE_TMPDIR, TMPDIR, /var/tmp and /tmp, and a test setting `sqlite3_temp_directory`, with no rules of my own to drift out of step. The name has to be released with `sqlite3_free`. A full disk does not always come back as `SQLITE_FULL`: running out of inodes usually shows up as a plain I/O error. So I also run `statvfs` on the folder and treat `f_bavail == 0` or `f_favail == 0` as full. In any other case I fall back to `failureText`. If SQLite gives no name, the message leaves out the folder but keeps the reason. The path goes through `QDir::toNativeSeparators`.

The test should mount a small tmpfs twice, once with 1m of room and once with `nr_inodes=1`, and point `sqlite3_temp_directory` at it. It then runs a recursive query that sorts random blobs. It should check that the exact message is "Database error in the temporary folder <path>: the disk is full", that the person table still reads one record afterwards, and that the test is skipped when no small disk can be mounted.